Several small Windows chores in the skin code are written out again at each place that needs them: the (0, 0, width, height) rectangle or size of a graphic or control, a control's position, a warning or error box with a single OK button, a pause that keeps the application's messages flowing, and the shell's icon for a file. Each copy can drift, and the timed waits risk trouble when the tick count wraps. The common utilities should offer each of these once. Reading an integer from the registry should go through the class library's registry support, with the same behaviour for a missing key or value.

Today ReadRegistryInteger carries its own plumbing. A local RAII class opens the key with RegOpenKeyExW for reading. The function then calls RegQueryValueExW and sorts the outcome by hand. A key that does not open, or a missing value, throws ERegistryException "not found". Any other failure, a type other than REG_DWORD, or a size other than a DWORD throws "is not an integer". The class library already has a registry class, so this wrapper and the status checks repeat what it does.

I plan to build a vcl::TRegistry with KEY_READ, set the root, call OpenKeyReadOnly, and return ReadInteger. If the key does not open, no key is left open, and the read should then raise as it does for a missing value, which callers already guard against. I still need to confirm that TRegistry's ReadInteger really raises ERegistryException in both cases, and what it does with a value of the wrong type. The old code reported that case with its own message, and any caller matching on that text would notice a difference. With the local class gone, the anonymous namespace keeps only the record-size constant.

The other helpers come from repeated code in the skin. GraphicRect, GraphicSize, ControlRect and ControlPos are one-liners over Width, Height, Left and Top. The header only forward-declares TGraphic and TControl, so the implementation file has to include the vcl Graphic and Controls headers. ShowWarning and ShowError wrap MessageDlg with mtWarning or mtError, a single mbOK and help context 0. I keep them on the library's dialog rather than a raw MessageBox so they look like the rest of the program.

WaitWithMessages needs the most care. A plain Sleep would block painting and timers, and spinning on ProcessMessages burns the CPU. So each pass pumps messages if Application exists, measures the elapsed time as an unsigned difference of GetTickCount values, and returns once it reaches the requested milliseconds. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for the remaining time with QS_ALLINPUT. The unsigned subtraction stays correct across the roughly 49.7-day wrap. MWMO_INPUTAVAILABLE makes the wait return at once if input is already queued, so nothing that arrived before the call gets stranded.

GetFileIcon returns null when the file does not exist, when SHGetFileInfoW fails, or when it hands back no hIcon. It always adds SHGFI_ICON to the caller's flags. The handle goes into a new TIcon through SetHandle, so the header gains <memory> and the Icon include. I should check that TIcon then owns and destroys the handle, otherwise every call leaks an icon. shellapi.h is needed for SHFILEINFOW.

The tests should cover these behaviours. The small-icon lookup for the test executable should give an icon with a handle and a positive width, and a missing file should give null, with COM initialised around the calls. A 5×7 bitmap and a control placed at (10, 20) with size 30×40 should give the expected rectangles, size and position. A helper thread should find the TMessageForm, read its "Warning" or "Error" caption, see exactly one "OK" button, and click it so the box closes. A 20 ms thread timer running during a 200 ms wait should tick at least twice, and the wait should last at least 200 ms.